The pop-up test files break the project's formatting rules. Lambdas assigned to callbacks such as onClose, onExportAudio and onCancel sit on a single line, as do the lambdas handed to pumpUntil. The small anonymous structs that hold table-driven test rows are declared inline too. Running the project's formatter over these tests rewrites them, so format checks fail and later diffs pick up unrelated reflow. The wanted outcome is test sources that already match the formatter's output. Test behaviour must not change at all. Expectations, coordinates and strings stay exactly as they are.

In this file, the two-button pop-up test wires up ExportPopUp and RemoveSectionPopUp. Each callback is a one-line lambda that appends to a StringArray or bumps a close counter. The pixel test builds its rows table from an anonymous struct of x, y, alpha and what, declared on a single line. The formatter wants lambda bodies in their own braced block and each struct member declaration on its own line, so these lines fail the format check. The other pop-up tests follow the same pattern. That covers the call-out, section settings and track selector tests, including pumpUntil predicates and a split string literal in the selector test. The cleanup is probably best done for all of them together so the whole test set stays consistent.

I could change the formatter settings to allow short lambdas on one line. However, the rest of the project presumably already follows the current style, so it makes more sense to bring the tests in line. I also don't want to hand-tune anything. The result should be exactly what the formatter produces, so running it again changes nothing. That includes the deep indentation of lambdas passed as arguments to pumpUntil, which I accept as the formatter emits it.

The edge cases are about meaning, not layout. Captures like [&calls], [&closes] and [this] must stay the same. Parameters such as Package* and bool on must stay in the signatures. The rows initialiser values must not move or change. The split literal in the selector test relies on adjacent literal concatenation, so its bytes stay identical. No new test is needed. The existing suite should pass unchanged, and a clean formatter run over the test directory confirms the work.